Several checks in the ticker tests pack two or three conditions into one QVERIFY joined with &&. Examples are item index, tape position and ink count, or tape position and ordering of ink counts. When one of these fails, the log only says the whole expression was false. It does not say which part failed or what values came out, so a broken ticker means rerunning under a debugger to find out what happened. Each of these checks should report the actual and expected values that differ. The conditions being checked must stay exactly the same.

The ticker tests currently check things like "CurrentItem() == 0 && TapePosition() == -9 && ink > 0" inside a single QVERIFY. The same pattern turns up after a tick, where the tape should sit at 101 with no ink. It shows up again for the position 92 and empty left strip, the 61 and empty top band, the position 4 with rising ink counts, and the running tape held at 0. QVERIFY only prints the expression text on failure. With several clauses, I can't tell which one broke or what the numbers were. The cure is to let Qt compare values so it prints both sides.

Where the clauses are all equalities on ints, I'll fold them into one QCOMPARE of two std::tuple values. Examples are {CurrentItem, TapePosition, ink} against {0, 101, 0}, {TapePosition, ink in QRect(0,0,92,30)} against {92, 0}, and {TapePosition, ink in the top band} against {61, 0}. That keeps each state snapshot as one check, and QTest's toString for tuples shows every member, so a failure shows the whole state at once. Where a clause is an ordering, like ink > 0 or ink[0] < ink[1], I'll split it off into its own QCOMPARE_GT or QCOMPARE_LT. A tuple can't express "greater than zero", and folding that into an equality would change what's tested. The rising ink sequence becomes QCOMPARE(TapePosition(), 4), two QCOMPARE_LT calls and a QCOMPARE of ink[3] with ink[0]. The TapeRuns() && TapePosition() == 0 case splits into QVERIFY on the bool and QCOMPARE on the position. A single bool gains nothing from a comparison.

The tuple types need a close look. Brace-initialised std::tuple deduces its element types, so both sides must deduce the same ones. The literals are int, so this works only if CurrentItem(), TapePosition() and InkPixels() return int. I need to confirm that; if any returns qsizetype or similar, QCOMPARE will refuse the mismatch at compile time, which is at least loud. Each tuple also has to sit in extra parentheses so the macro doesn't split on its commas.

Splitting one check into several also changes how a failure shows up. QCOMPARE returns from the test function on the first mismatch, so, just as the old && skipped every clause after the first false one, checking still stops at the first failing clause. That's fine, because the message now names it. Lines that are already single conditions, like the QVERIFY on ink in QRect(92,0,8,30) > 0, can stay as they are for now. QTRY_VERIFY on TapePosition() <= -3 stays too, since it polls.

Nothing in the ticker itself changes. The other test files are being converted the same way, so the style should match them. The check that matters is that every rewritten line asserts exactly the same bounds: -9, 101, 92, 61, 4, 0, strict orderings where there were strict orderings, and "> 0" kept as strictly positive. The suite should pass unchanged, and a deliberately broken value should now print its actual number.